The HouseFrame fields `e`, `z`, `phi` and `ramc` do not say which unit they hold. Some are radians and `z` is in degrees, and the house, angle and cusp code mixes them freely. That makes unit bugs easy to write and hard to spot. The fields should carry their units in their names.

In this file, AscOf takes the obliquity from `frame.e` and passes it to sin and cos, so it is radians. It then adds `frame.z` after converting the arctangent result with kDegPerRad, so `z` is in degrees. Nothing in the names says this. The other files do the same: they multiply `f.ramc` and `f.e` by kDegPerRad, pass `f.phi` to trig functions, and add `f.z` to degree values. I am renaming the fields to `eRad`, `zDeg`, `phiRad` and `ramcRad` so every use shows its unit.

I could convert `z` to radians for consistency, but every caller adds it to degree values, so that would only add conversions. A pure rename keeps the arithmetic identical. Every HouseFrame reader and its constructor has to change together, and I still need to find the constructor. Existing cusp and angle tests should still pass with bit-identical results. A compile against the renamed struct catches any use that was missed.